When the program is installed under a prefix, the binary goes in <prefix>/bin and the help page goes in <prefix>/share/thoughtgridcraft/Help.html. Help does not find the page there today. It should fall back to that folder, so installed copies can open their help. A Help.html placed beside the executable should still take priority.

As far as the existing tests tell me, findHelpFile looks beside the executable first, trying Help.htm before Help.html. For a renamed executable it also looks in the current directory. An install that follows the usual Unix layout puts the page in share/thoughtgridcraft next to bin, so probably none of those places match and help fails with "ブラウザが起動できませんでした。". I'll add one more candidate: from the executable's folder, go up to the parent and then into share/thoughtgridcraft/Help.html. It comes last, so existing lookups keep their precedence.

The folder name is fixed rather than taken from the executable's name. That way a renamed binary in bin still finds the installed page. I still need to check how the fallback fits with the current-directory rule for renamed executables.

The new test builds bin and share/thoughtgridcraft under the temp dir. It checks that both bin/thoughtgridcraft and bin/renamed resolve to the installed file. It also checks that once bin/Help.html exists, that file wins.